Every operation the client sends to the registry server costs one full network round trip, because each request waits for its own answer before the next one goes out. An action that needs several steps in a row, such as beginning a transaction, writing a few changes and committing, pays that latency once per step, which is slow on distant or busy links. The client should be able to send several requests together and get all their answers back in one round trip. The server should run them in order and stop at the first failure. The client should keep an accurate view of whether a transaction is open.

Today SocketConnection sends one frame per request. exchange checks isLost, reopening the connection if it is safe (not inside a transaction) and calling m_reopened. It then calls roundTrip, which writes the frame and reads one frame back through FrameReader::next, and exchange throws a RemoteError when "ok" is false. The server side is gaining a "batch" op that takes a "requests" array, runs each as handleOne would, and stops at the first failure. Its answer frame holds "ok", "answers" and, on failure, "failed", and it rolls back a transaction the batch itself began. The client needs a way to send such a frame and read the answer.

I can't just reuse exchange. It decodes the answer into one QCborMap with rows folded in, and a batch answer holds several sub-answers, each with its own rows and shape. So I'll give roundTrip an optional QByteArray *body. When it's given, the reader's new nextBody leaves the frame undecoded, and the answer goes to the new answerreader and batchanswer helpers. splitBatchAnswer gives a head map plus per-answer byte views, and readAnswer decodes each with rows. A small nextFrame lambda picks next or nextBody, so both the "answered before we could write" path and the main read loop use the same choice. I'll pull the reconnect logic out of exchange into reopenIfLost so batch and exchange share it without duplication.

batch stamps each request with "object" = m_serverName and wraps them in one frame. Its size hint is 64 per request. It records m_inTransaction before sending. A malformed answer closes the connection and throws a ConnectionLost RemoteError. So does a count mismatch. On success the answer count must equal the request count. On failure "failed" must lie inside the answers, and there can't be more answers than requests. A refusal of the whole batch (no bodies, not ok, with an "error") is thrown as the server's own error, e.g. over the 256-request limit. A single request's failure is not thrown. It goes into BatchAnswers.failed, and error() rebuilds the RemoteError the request would have raised alone, falling back to a generic Failed message if failed is out of range. throwIfFailed gives callers the old behaviour in one line.

Transaction bookkeeping is the subtle part. Walking the answers in order, a successful Begin sets m_inTransaction, and Commit or Rollback clears it whatever its answer, matching how the server treats them. If the batch failed and no transaction was open before, the server rolled back what the batch began, so I clear m_inTransaction too. Successful answers go through resolveShape so the shape cache learns column descriptions as with single queries. Failed answers skip it.

Edge cases: an empty request list returns at once with no round trip. A request that is itself a batch or a hello is rejected by the server as a normal failure at its index. A batch that fails at index 0 yields exactly one answer. Another part of the code probably needs the reader's nextBody/peek split and the new wire helpers, and Batch must be in isKnown so the server accepts the op.

Tests should cover several things. A begin/execute/commit batch succeeds in one round trip (m_roundTrips grows by one) with rows and fields decoded per answer. A failure in the middle leaves answers only up to that index and error() matches the single-request message. A failed batch that began a transaction leaves m_inTransaction false, while one sent inside an existing transaction keeps it true. An oversized batch throws the server's Limit error. A truncated or miscounted answer closes the connection.